Several lines in this file run well past the column width the rest of the project keeps to. The worst are the two message builders in blockedFamilyMessage and the ternary passed to showMessage in addFromPalette. They are hard to read and review side by side. I want them wrapped to the same width, with no change in behaviour or message text.

This is purely a formatting pass. In blockedFamilyMessage, each QStringLiteral with its chained .arg() call sits on one long line. So does the conditional in addFromPalette that picks between fullFamilyMessage and blockedFamilyMessage. The change is part of a broader wrapping sweep, probably driven by a formatter limit, that also touches several other files.

I keep the wraps the way a formatter would lay them out. The .arg() chain moves to a continuation line indented under the return. The ternary breaks before the colon so both branches line up. Nothing semantic may move: the format strings, argument order, the index arithmetic on free.blocking, and the "true" comparison all stay as they are. There is no logic to test. A build, plus checking that the formatter leaves the file unchanged on a rerun, is enough. I'd still check that none of the Chinese text in the string literals gets altered during the edit.